Today each camera command works on a single port, so updating many cameras means running the tool over and over, once per camera. On a production bench this is slow. I want update, program and backup to accept several ports and work on all of their cameras at once. I also want a station command that handles camera after camera on many ports until Ctrl+C, either on named ports or on every serial port, including ports plugged in later.

Right now the usage strings in this header describe `--port N|DEVICE` as something given at most once for every camera command. The dispatcher matches that: it keeps a single `std::optional<PortArgument>`, so a second `--port` just overwrites the first. To support several cameras, the usage text has to show `--port N|DEVICE]...` for update, program and backup. Erase and check stay single-port. Running erase on several cameras at once is a risky operation with little benefit, and check only reports on one camera. Help output is built from these constants, so changing the strings here keeps `--help` and the usage errors consistent without editing each message.

I also need a `kStationUsage` string. In that form the ports are either given or replaced by `--all-ports`, which is why it is written as an alternative group and not as an optional one. The dispatcher needs a per-command flag so a repeated `--port` is rejected wherever the usage shows no ellipsis. The backup comment at the top of its file should carry the same usage line. Tests should cover three things: the exact usage text printed for each command, a second `--port` being refused by erase and check, and update accepting two ports in the order they were named.